The receive page only imports a data file that the user picks from disk. Units now submit their data files to a submission server, and whoever receives them has to fetch each file by some other route, save it, and then browse to it. The page should list what is waiting on the server and import a received file in one step, taking every candidate in it. Messages should name the file as the server shows it, not by a local temporary name. Leaving the page while it is still talking to the server should first ask for confirmation.

Today `chooseFile` does everything in one body. It asks for a path, writes that path into `m_fileEdit`, closes the candidate list, opens `m_reader` on the path, and on success shows the file's candidates. `importCandidates` returns nothing. It builds its completion summary and the next `m_fileClosedReason` from `QFileInfo(m_reader->path()).fileName()`, so the only name it can show is the one on disk. A file fetched from the server will sit at some temporary path, so that name would mean nothing to the user. The caller also cannot tell whether the import went through, was cancelled, or failed.

I want to split the opening part out into `openFile(path, shownName, shownWhere)`. It records the display name in a new `m_shownName`, puts `shownWhere` in the file box, opens the reader, and returns whether that worked. `chooseFile` then calls it with the file name and full path, so it behaves as before. `importCandidates` becomes `bool`, and every early return in it reports false, which covers the backup failure, cancellation through `ExchangeCancelled` and `ExchangeError`. I also need to check the part of the function that gathers UUIDs and questions for any returns of its own. The summary and the closed reason switch to `m_shownName`.

For server files I add `importWholeFile(path, shownName)`. It opens the file with a "服务器：" prefix in the file box, selects all candidates, imports, and returns the result. I considered having the inbox drop the file into the ordinary pick flow and let the user choose candidates. I reject that because the fetched file is removed once the call returns, so nothing may stay open on it afterwards. The method therefore closes `m_reader` and the candidate list itself after every import attempt, whether or not it succeeded. A successful import already closes both, so I need to confirm a second `close` is harmless. If the import does not happen, I set a closed reason saying the file was not imported and must be received or chosen again, then reevaluate `m_importAction`. If `openFile` itself fails it has already set its own reason and shown the error, and I simply return false. The bool goes back to the inbox panel, which presumably uses it to decide what to do with the server entry.

The inbox panel is constructed with that callback and appended to the page layout. I cast `layout()` to `QVBoxLayout`, which holds only if `CandidatePickPage` builds a vertical layout, so that needs checking. I also need to confirm that `selectAllCandidates` exists on the base page. `canClose` asks a yes/no warning only when the panel reports `busy()`, because leaving would abort the transfer.

Other pieces move at the same time. The settings page gains a server group for the address, credential and optional certificate, and is laid out in two columns to stay on a small screen. The settings upsert that backups used is lifted into a shared `writeSetting` so the new server keys can be stored too. The exchange writer stops copying those server keys into exported files, because the address and credential belong to this installation. The batch export body is exposed as `exportCandidates`, probably so the submission side can reuse it.

Tests should cover several things. An import through `importWholeFile` reports the shown name in the summary, not the temporary file name. After any outcome the reader is closed and the import action is disabled with the matching reason. A file that cannot be opened returns false without importing. A cancelled import returns false. `chooseFile` still shows candidates and leaves the full path in the box. `canClose` prompts only while the panel is busy. On the exchange side, an exported file's settings table must not contain the server keys.